When a station receives a text that is meant for it while it is calling some other station, the acknowledgement for that text can go out in a frame addressed to that other station. This happens when the station's call is held for the handshake that brought the text's link up. Every other station then hears the acknowledgement as belonging to a different exchange, and the sender marks the text failed even though it was shown at the addressee. The acknowledgement should go only in a frame to the text's sender, so the sender sees its text as sent exactly once.

Today the acknowledgement queue holds the acks for received DTM or DBM blocks, and nothing records which station each ack is owed to. Whatever frame this station sends next, for example the held CALL CHARLIE going out under aqc_inlink_frame or normal_response, picks up every pending ack. So DELTA can acknowledge ALFA's text inside a frame addressed to CHARLIE. ALFA hears that frame as going to another station and reports its text unconfirmed, even though DELTA has shown it.

My plan is to use the existing `to` field on FrameSection, which only link messages use right now. At frame end I stamp each unowned ack with the sender the ending named, and I do this in both frame-end hooks. Before building a frame that carries SECTIONS_ACK, I drop any ack owed to a station the frame does not reach. A frame reaches a station if it calls that station directly or calls a net the station belongs to. When answering a linked frame, in frame_for_me_in_link, wait_ack and wait_response, I drop acks owed to anyone other than the peer. Dropping fits better than re-routing because it matches what the flush already does: the sender hears no ack, repeats the block, and the next exchange acknowledges it properly. The alternative of flushing every pending ack would throw away the ones that are correctly owed.

Edge cases:
- An ack with an empty `to` (ending not sure, or sender unknown) stays and goes with any frame.
- AQC names carry only six characters, so station comparison has to accept the truncated form.
- When a DTM control ack is dropped, the dtm_ack_dropped hook must still fire.

The test has BRAVO listen to everything while ALFA sends DELTA a text and DELTA then calls CHARLIE. It checks that the text is shown once, and that the first frame after showing it is addressed to ALFA rather than CHARLIE. It also checks that ALFA logs MSG SENT exactly once, with no DTM FAIL or NOT CONFIRMED anywhere.